The test helper that answers dialogs can only click buttons in question dialogs. An import opens a file dialog first, so tests cannot reach the new question about unsaved edits that now comes before an import. Tests need to answer a file dialog with a chosen path, as a user would.

Today the helper turns a dialog into an Answer by clicking a button found by its text, and it answers the save-changes question by clicking Cancel or Save. An import now asks about unsaved edits before it replaces the edit buffer. To test that, a test first has to get past the file picker that slotImportPreset opens. Rather than calling selectFile, I want to type the path into the dialog's file-name QLineEdit, found by its object name "fileNameEdit", and then accept. That goes through the same path a user takes. This probably only works with Qt's own widget-based dialog, since a native dialog has no such child, so I need to check how the import opens its dialog. I defer the typing and accept with a zero-time single shot so the dialog's own exec loop is already running.

If the dialog is not a QFileDialog, or the field is missing, I log its label texts and close it, so a test fails visibly instead of hanging. Accepting in open mode probably needs an existing file, so tests should write a real preset file first. Tests should check the following. Importing over dirty edits with warnings on asks the question. Cancel keeps the edits and imports nothing. Don't Save reverts and imports. Save keeps the edits and then imports.